ListBox column widths are given as a comma-separated list of numbers with a dot, like "1.5". Under a user language whose decimal separator is a comma, these widths are misread. Affected columns fall back to the unset width, which breaks table layouts for those users. The widths should read the same whatever the language.

Today SetColumnWidths splits the string on commas and trims each item. It then parses each item with std::strtod, and an item counts as a number only if strtod consumes it completely and the value is positive. strtod follows the process's LC_NUMERIC, and GTK has already set the process locale from the user's environment by this point. In a locale whose decimal mark is a comma, strtod stops at the dot. The end pointer then doesn't reach the terminator, so the item becomes -1.

Rather than switching the locale around the call, I'll parse with std::from_chars, which never looks at the locale and works on the item's data and size directly. An item still counts as a number only if it is non-empty, parsing reports no error, the whole item is consumed and the value is positive. Anything else keeps its -1. A test should set a comma-decimal locale and check that "1.5" still reads as 1.5, and that trailing junk or a non-positive value still gives -1.